Loading a worksheet into the grid reads each data row one cell at a time. Every cell repeats the bounds check and the lookup of the default locale and cell format, even though nothing changes inside a row. On sheets with many rows and wide columns this overhead adds up, so reading a whole row should be cheaper. The result must stay exactly the same: the same text per cell for every locale and fixture, the same recorded cell end positions, the same out-of-sheet error, and no output when no workbook is open.

Today `lf_LevantarExcel` walks each row from column 1 to `ancho`. It appends `excel.LeerCelda(fila, c)` to `texto` and stores the new length in `fines[c - 1]`. Each `LeerCelda` call checks the row and column against `lector::Hoja::kMaxFilas` and `kMaxColumnas` and indexes the cell through `m_hoja->celda`. For anything that is neither empty nor text it goes through `formato()`, which probably resolves the default locale each time. That is per-cell work for something that is constant across a row, and rows past their last filled cell still pay for every empty column.

I'll give `clEcxel` a row-level read: `LeerFila(fila, columnas, destino, fines)`. It takes the row's cells as a span from a new `Hoja::fila` accessor and fetches the format at most once, only if a cell needs it. Text cells are appended as they are. Other non-empty cells go through `FormatoCelda::agregar` straight into `destino`. Columns past the end of the span only get their end set to the current length. I considered caching the format inside `clEcxel` across calls instead, but `localizacionDelMomento` requires `LeerCelda` to follow the locale as it is at the moment of the call. A cache that lives across calls would break that. A lookup per row keeps that behaviour for any locale change made between rows.

Edge cases. With no worksheet open, `LeerCelda` returns empty, so the row read must append nothing and still fill every entry of `fines` with `destino.size()`. A row below 1 or above `kMaxFilas`, or a width above `kMaxColumnas`, must raise the same `VbError` with `kErrorLibro` and origin "[clExcel.LeerCelda]". I'll move that throw into a shared `[[noreturn]]` helper, `fueraDeLaHoja`, so both paths raise the identical error. The last row, 1048576, is valid and simply empty. The ends must count from whatever `destino` already holds, because the caller truncates and reuses the buffer. At the call site the inner loop collapses into one `LeerFila` call. The header needs `QtGlobal` for `quint32`, and `Hoja` needs `<span>`. Since `fila` now hands back stored rows directly, I want the reader's handling of cells out of order or naming another row looked at again. The xlsx reader tests are a good place for that.

For this test file I'll add a data-driven `filaEntera` over four fixtures: plain types, a factura, a 1904 workbook and an `.xls`. It runs under es_AR, en_US and de_DE, covers 60 rows at 40 columns, and compares against the concatenation built from `LeerCelda`. Both buffers start with a "previo|" prefix so appending and offset counting are checked. `fines` is pre-filled with 12345 so any entry left unwritten shows up.

A second test, `filaFueraDeLaHoja`, covers three things. First, the closed state: "abc" stays untouched and `fines[2]` becomes 3. Second, the last row reads empty without error. Third, row 0, row 1048577, width 16385 and row -5 each throw the expected error number and origin.